Several test files each define their own small helper that drains the pending error through TwkErr and returns its number, or the whole record. The copies differ slightly: some zero the record first and some do not. I want one shared helper that every test uses, so the tests read the error the same way and the copies stop drifting apart.

In this file, storeTravDoLastError declares a TwkErrorSType, calls TwkErr, and returns err.number only when TwkErr returns exactly 1, otherwise 0. The StoreThenTraverse test uses it to check that no error is left pending. Elsewhere the same idea appears as signalPollLastError, nullArgsTakeError, loginTakeError and takeError, and in inline code in the user-action tests. Some of these compare the result to 1, some only test it for truth, and some clear the record with memset first. This file therefore needs no local definition. I'll include the shared support header, bring in rpc_test::TakeErrorNumber with a using declaration, and switch the assertion to expect 0 from it.

I'm choosing a shared support header over a fixture method because the callers are plain functions, lambdas and several different fixtures. It also matches how rpc_test::PeerRig is already pulled in. The login tests need the full record, message and reason included, not just the number, so the header should offer both a record-returning and a number-returning form. One subtle point: this file's helper checks for a return of exactly 1, and the shared one probably tests for truth like most of the others. For the assertion of 0 here, that should not matter. Reading the error has to consume it, so later checks in the same test still see a clean state.